On the RFID programming page, the tag table lets the user type any text into the tag and apartment cells. Letters and symbols end up where the PBX expects numbers. The tag and apartment columns should accept digits only, and the name column should keep accepting free text. That way bad values are caught while typing, not later.

Today stgTags is a plain QTableView over TModeloTagsRFID with the default delegate. Every cell gets an unrestricted QLineEdit, so nothing stops non-numeric input in the Tag and Apto columns. I could check the value when the model receives it in setData, but refusing input afterwards is a worse experience than blocking the keystroke. It would also mean changing the model's rules, when this is only an editing concern.

So I'll install a small QStyledItemDelegate subclass, local to this file, on stgTags. It overrides createEditor, lets the base class build the editor, and when that editor is a QLineEdit in the Tag or Apto column, attaches a QRegularExpressionValidator with a digits-only pattern, parented to the editor. The pattern \d* also allows an empty cell, which matters for clearing an entry. Casting with qobject_cast keeps other editor types, such as spin boxes for non-string data, untouched. The name column gets no validator. I don't impose a length limit here; any maximum would need checking against the model. A test should open the page, start editing a Tag and an Apto cell, and check that typed letters are dropped while digits go in. It should also check that the name cell still takes letters.